Session analysis is tied to the one built-in game. The meter levels and box prizes are fixed constants, and callers have to pass the prize list separately from the combination table. A table built from some other model, such as a variant with a different meter size or different boxes, cannot be analysed on its own terms. Simulating many sessions is also single-threaded and slow. I want session figures that follow whatever model the table carries. I want the simulation to be able to spread across several streams while staying reproducible: the same settings should give the same figures on any machine.

Today BuildSessionMoves, SimulateSessions and AnalyseSessions each take the combination table plus a separate span of prizes. Internally they size the move table by the fixed MeterLevels and cap bonus points at engine::BonusMeterFull. So the prizes and the meter size come from the engine's constants rather than from the table being analysed. Since the table now carries its model (table.model.prizes and table.model.meterFull), the cleanest fix is to drop the prizes parameter and read both from the table. StepMeter then needs the full level passed in. That keeps a caller from pairing one model's table with another's boxes, and it removes the header's need for span, which moves into the implementation.

For speed, I add a streams count to SessionSettings with a default of 1, and I clamp 0 up to 1. With one stream, every session is played from the settings' seed. With several, the sessions are split into contiguous slices, and the first s.sessions % streams streams take one session more. Each stream runs on its own thread through RunStreams, writes into its own slice of balances and ruinSpins, and keeps its own ruined count to be summed afterwards. I considered sharing one generator under a lock, but that would make results depend on scheduling. I also considered seeding each stream with seed + k, but the streams could overlap with the game's own seed. Instead, each stream gets SeedsOfStream(seed, k, streams) with k running from 1, and the game's seed is the low half, so the figures are fixed by the settings alone. The header comment has to say this exactly.

Callers need updating: RunAnalysis now receives the table, the convergence paths take the table too, and the analysis code and return sources drop their prize spans. Tests should pin down several things. With streams at 1 the results must match the old single-stream output. A given streams count must repeat its results run after run. Uneven splits must still cover every session. Moves must be sized by the model's meterFull, and a model with no boxes must add no prize when the meter fills.